A button's image name can come from a script, and today it is loaded as given, even when it is absolute, climbs out with "..", or is a link leading outside the data folder. Such names should be refused and logged, while ordinary data files keep loading.

Right now ButtonURL::LoadImageFile returns early only when the resource manager is gone. Any other name goes straight to ResourceImage::CreateLoaded and Load, so a scripted name can point anywhere on disk. Video::Create already has its own check, LibavVideo::IsSafeFileName, but it only reads the text and misses links. A second text-only copy here would drift. Instead I want one shared check in the file utilities, used by both Video and buttons. It refuses empty, absolute, ".." and ":" names and control characters. For a name that exists on disk, it follows every link and requires the result to stay inside the current folder. A name with nothing on disk, such as an archive entry or a missing file, passes on its text. A refusal logs one line prefixed "ButtonURL" and loads nothing. A test should check that a refused name leaves the button without an image and logs once, and that a plain data name still loads.